The editor bridge currently takes the whole player state by mutable reference. It writes editor-open and dialog flags and play requests straight into it, and it needs the caller to pass in whether the settings dialog is open. Any component can change any field this way. The bridge should only read the shared state and write just the status and requests it owns. That keeps ownership clear and lets the settings dialog report its own flag.

Right now EditorBridge holds a mutable PlayerState&. It sets state_.editorOpen in Toggle and Closed. It sets modalDialogUp in OpenFileCommand, in TakeFileChoice and in Exchange. In Exchange it also sets state_.requests.playSelected. Exchange takes settingsDialogOpen only so it can OR that value into modalDialogUp, which mixes the settings dialog's state into the bridge's flag. I will change the bridge to take a const PlayerState& for reading, such as state_.playback.shuffleOrderCount, plus an EditorStatus& of its own for open and dialogUp, and a PendingCommands& for playSelected. Exchange loses its parameter and sets dialogUp from editor_.State().fileDialogOpen alone. The settings dialog's own flag should then keep the poll paused. I have not confirmed that, so the poll's check needs a look.

DropIntake and VideoLayout move the same way. DropIntake now reads state_.editor.open. Every constructor call site and every Exchange caller must be updated to match. Tests should check three things: Toggle flips status.open, the file chooser sets dialogUp and then clears it, and a Play request sets requests.playSelected. They should also check that the poll stays paused while only the settings dialog is open.